A company created from the company list inherits the current company's letterhead address and codes, so its documents can print another business's details. Once the new company's letterhead holds only its name, printed documents show that name and nothing else. When only the first letterhead row is filled, documents should print that name followed by the seller's address, VAT number and contacts from the "Fattura PA" page. Separately, restoring a backup set that never recorded its company cannot tell whose data it holds, so the user is not warned before another company's data replaces theirs.

Today `LetterheadLines` returns `CompanyHeaderLines` unchanged as soon as any entry from index 1 on is non-blank. It composes a heading from the seller's e-invoice data only when every row is empty. Company creation is about to clear all header rows and write only the new name into row 1, so the current company's address no longer leaks in. With the present check, that lone name would count as a typed letterhead, and the new company's documents would print a bare name with no address or VAT number.

So I narrow the test to rows after the first, starting the scan at `begin() + 2`. When only row 1 is filled, I still compose the heading, but its first line is row 1 instead of `SellerDisplayName()`, falling back to the seller name when row 1 is blank. A company that typed a full letterhead still gets exactly its rows. One behaviour does shift: a company that deliberately filled only the first row now gets seller data under it. I think that is the intended reading, and the note text in the header is being reworded to say so.

The backup side needs to know who a company data file belongs to without loading it. `LoadCompanyData` fills the globals, and reloading the current company afterwards would be fragile. I would rather read the lines directly into a small identity value: the first letterhead line, the seller name, and the VAT country and number. The seller name follows the existing rule: if the person flag on line 44 parses above zero, it is lines 71 and 56 joined; otherwise it is line 83. The file comes in two layouts. The main one maps line n to index n-1. The shared one starts at the letterhead and leaves out lines 10 to 36, so it maps n to n-2 up to line 9 and to n-29 after. The minimum lengths of 83 and 55 follow from that. A missing or short file returns false with the identity reset, so callers never see stale fields.

For comparisons, `Name()` prefers the letterhead, since a new company starts with only that, and falls back to the seller. `VatKey()` upper-cases and strips blanks, defaults the country to IT, and returns empty when there is no number. That way "it 0123" and "IT0123" match, and two companies without VAT numbers never match. `CurrentCompanyIdentity()` builds the same value from memory, so file and memory compare like for like. Mapping an identity to a listed company lives elsewhere (`OtherCompanyOfIdentity`) and probably needs its own look.

Tests should pin down four things. `LetterheadLines` with only row 1 set yields that name and then the seller's address lines. With row 2 set, the typed rows come back as they are. `ReadCompanyIdentity` reads the same identity from both layouts, including the person/company split, and rejects files below the minimum lengths. `VatKey` defaults to IT and returns empty without a number.